Two things are missing in the tests. A refused delete is only checked on screen and in the database; nothing checks that the refusal reaches the error log with the server's own message. Also, the modal helper runs its callback on the next modal dialog, but if the callback fails a check or leaves the dialog open, the dialog stays up and the modal loop blocks the tests that follow. Leftover dialogs should always be closed.

NaModal polls for the active modal widget of type T. When it finds one, it stops the timer, counts the hit and calls f on the dialog. If f returns early because a QVERIFY or QCOMPARE failed, or f never closes the dialog, that dialog's exec loop keeps running and the test stalls. The fix I want is to close the dialog after f whenever it is still visible. f may itself close or destroy the dialog, for example with deleteOnClose, so I hold it in a QPointer and check that the pointer is still valid before calling isVisible. Simply always calling close would risk touching a deleted object. Calling reject would be narrower and would not apply to every T, whereas close works for any QWidget. The comment above the class should say that the helper now cleans up.

In exclusao I also want to pin down logging. I open Erros.log in the database folder and check that it contains "FOREIGN KEY" exactly when e.recusada is true. If the file does not exist, open fails and the result is false, which is the right answer for cases that are not refused. The test also has to show that successful deletes leave no such entry.